The Procreate shortcuts page behaves differently from the other assignment pages. It only does anything after it has been handed the keyboard store, and it then writes into the selected key itself. The keys it stores are read back from a property on the clicked button at click time, so a button whose stored codes are altered or malformed decides what gets assigned. The page should only report which shortcut was picked, with the keys taken from the shortcut table. The page host should store them, the same way it does for the other pages. Button labels should also come from the table.

Right now `ProcreatePage::bind` keeps a `KeyboardData` pointer and connects every shortcut button to `onProcreateClicked`. That slot takes the button from `sender()` and rebuilds the keys from its "procreateKeycodes" property. If any value is not a keyboard usage (not above 0 or above 0xFF), it drops the whole list. It then calls `assignProcreateShortcut` and, if that succeeds, emits `shortcutAssigned` with the selected key. So the page owns storage, depends on a property that anything can rewrite, and needs a range guard only because it trusts that property. `retranslate` reads the label back from the "procreateLabel" property in the same way.

I would rather have the page emit a `shortcutChosen` signal carrying the keys. I connect each button in the constructor to a lambda that captures `procreateKeys(shortcut)` straight from the table, so the click path no longer reads a property and the range check has no job. The host then connects that signal to `assignProcreateShortcut` on its store. The test helper does the same, and the existing behaviour stays the same: with no selection nothing changes, and a shortcut becomes a macro start that the next base key extends. `bind`, `m_data`, the slot and `shortcutAssigned` all go. Whatever in the host still calls `bind` on this page or listens to `shortcutAssigned` needs a look. Because `bind` was an override, I should also check that the base class default still suits the other pages.

For `retranslate` I index `procreateShortcuts()` by button position. That works only if `m_shortcutButtons` holds exactly the filled cells in table order, so I note this on the member. Empty cells live in their own list. `procreateButtonText` loses its flag, and the first setText uses `procreateWrappedText`, which I expect breaks the untranslated label into lines. Tests should show that a click lands in the selected key through the host wiring, that button texts break correctly with the Chinese interface both on and off, and that the selection test clicks page buttons through the real window.